The access specifiers in the PowerAnalysis class declaration sit flush at column zero, while the members under them are indented four spaces. This breaks from the project's formatting style. The specifiers should be indented to match the expected layout, so the header is consistent and passes style checks.

In PowerAnalysis, the public: and protected: labels start at the left margin. Every member declaration below them, such as the constructors, the deleted copy operations and the atomic cancelled flag, is indented four spaces. The formatting convention probably expects access specifiers to sit half an indent in, at two spaces, so this header stands out. An automatic formatter with an access-modifier offset of -2 would also keep flagging it. The fix is purely whitespace. I shift both labels to two spaces and touch no declarations, so behaviour, layout and ABI are unchanged.

I could reindent the whole class, but that would churn hundreds of lines for no gain. I'll also check whether a private: label appears later in the class, or whether sibling classes in other headers need the same treatment, so the style ends up uniform. No test applies beyond a clean build and the formatter reporting no differences.